Unattended runs with /auto (with or without /preview) only handle the stored selection. Application rules that the user has ticked in the Applications list are skipped, so their caches are not planned or cleaned when the program runs on a schedule. The ticked rules should run in unattended cleans and previews too, after the stored selection. Each file they touch should appear in the log with the rule's name. A preview must still leave every file in place. Files outside a rule's patterns, such as a tool's settings file, must never be touched.

Right now an /auto run, previewing or not, seems to work only from the stored selection in the settings. The ticked entries under /Config/Options/Applications/items, each an item with checked and rule attributes that point to a winapp2.ini section, probably count only in interactive use. The unattended path needs to load winapp2.ini from the program folder, resolve each ticked rule, and add its FileKey matches after the stored selection. It should use the same delete-or-plan logic and the same log writer, so the log rows have a sixth column naming the rule. I'd rather feed the rule's files into the existing clean/preview pipeline than write a second loop. That keeps the exit code, the log format and the preview behaviour the same for both sources.

Edge cases: a FileKey with RECURSE and *.* must reach nested folders, such as Cache\js\index. A rule name with a space and an asterisk ("Scratch Tool *") has to match the section header exactly and not be read as a wildcard. A sibling file like settings.ini next to the Cache folder must stay untouched. Ticked items whose rule is missing from winapp2.ini should probably just be ignored. Unticked items must not run.

The test sets up a scratch Tool folder with two cache files and a settings.ini. It writes a one-rule winapp2.ini, appends a ticked item to the settings, and then runs both "/auto /preview /hide" and "/auto /hide". For each run it checks exit code 2 and reads the only log. The rows that carry the rule name must be exactly the two cache paths, marked "planned" or "cleaned". The caches must exist only after the preview, and settings.ini must still read "keep".